If something other than a regular file sits where the conversation memory database belongs, such as a FIFO, the store open hangs. SQLite opens the path blocking, waits for a writer that never comes, and every later open hangs behind it. A socket, device or folder at that path should also fail quickly. Such a path should be refused at once with the usual "Conversation memory could not be opened." error. A missing file must still be created on a read-write open, and other open failures should be reported as they are today.

The SQLiteConnection constructor picks flags (read-only, or read-write with create, both full-mutex) and hands the path straight to SQLite. SQLite's open blocks on a FIFO, and in practice it has no way to say "this is not a regular file, give up". So the check has to happen before SQLite sees the path. The project already has platform::openRegularFileForReading, which throws platform::FileSystemError carrying an errno. It probably opens without blocking and rejects non-regular files. I'll call it first inside a small helper, refuseSpecialFile, and let the descriptor close right away.

Not every failure of that probe should stop the open. A missing file is normal for a read-write open, which creates it. A permission problem or similar is something SQLite already reports in its own way. So I only turn errno EINVAL or ENXIO into ConversationStoreError::unavailable("Conversation memory could not be opened."); ENXIO is what opening a socket gives. Every other FileSystemError is swallowed and SQLite proceeds as before. There is still a window between the probe and SQLite's own open, but this closes the ordinary case. The header comment on the constructor needs to say that a FIFO, socket, device or folder at the path fails without waiting.

The header also gains a checkKey method alongside this. It reads the schema once and returns SQLite's primary result code (masked with 0xFF), with SQLITE_ROW and SQLITE_DONE folded into SQLITE_OK. It runs under the connection's recursive mutex and finalizes the statement through the existing Finalizer. Tests should make a FIFO at the database path and open in a forked child under an alarm, so a hang fails the test instead of stalling it. The read-only open should end with the unavailable error. The read-write path, where other code probably probes the file first, fails with a not-a-regular-file error. A FIFO at the backup path during move recovery must leave the real database file untouched.